Calling the Python-facing classes in this binding is slower than it should be. Every method call and argument check pays for an out-of-line lookup of the class's type object, even after it exists. Every string argument is copied into a fresh std::string even when the text is only copied again into its final place. Building a TxRequest from Python, and reading one back into the engine, should do less redundant work, with unchanged behaviour and error messages.

Today TypeObjectCell::get() lives in this source file. It does an acquire load of type_ and only builds the type when that load is empty. Since every call and argument check goes through it, the common path always costs a function call. I want the cheap load inlined in the header and the slow path moved into out-of-line create() and create_or_panic(), so the building code and the RuntimeError/Panic reporting stay put. create_or_panic still calls get(), which now loads and then falls through to create(). That repeats the load once, but only on the rare path, and it keeps the logic in one place.

convert_str builds a std::string from the UTF-8 buffer. For the TxRequest constructors that means copying the text twice. I plan to add convert_str_view, which runs the same checks and gives the same errors but returns a std::string_view into the str's own buffer. convert_str then wraps it, so the two can't drift apart. The catch is lifetime: the view is valid only while the str lives, so callers must copy before the argument can go away. The tx_request code copies straight into the new instance.

Tests should pin down that cast errors for non-str arguments are identical through both paths, that non-ASCII text round-trips correctly, and that a failing class initialisation still reports its cause.